On large pages the progress bar sits at zero for a long time while the page is cleaned, scaled, lit, straightened and its layout found, before any line is read. The bar should move during that preparation, so users can see the work has started, and it should never go backwards.

Today the only progress comes from the line reading. The pool's SharedRun weights each piece's percent by its line count and passes that average straight to raiseProgress. Tesseract's monitor callback does the same with m->progress. So 0..100 covers only the reading of lines, and the preparation steps and layout analysis report nothing. I want to set aside a fixed share of the bar: a small step once the page is prepared and a larger mark once the layout is found. The lines' 0..100 then maps onto the remainder through one helper, readingPercent, that both the pool and the monitor callback use. I am keeping the helper next to raiseProgress so the scale is defined in one place. The other option, timing each stage, would be fragile.

raiseProgress already never lowers the value. That matters because the single-instance callback restarts at 0 after the pool has reported, and the mapped value must stay at or above the layout mark. readingPercent(0) equals kLaidOutPercent and readingPercent(100) is 100, so both ends line up. Since the preparation steps are long, the recognizer should also check for a cancel between them. The pooled-cancel test needs new trigger points: one during preparation, one just past the layout mark, and one well into the reading.